The "audio" text that fills {codec} in audio-only output names is a bare literal in the implementation, so nothing else can use it or check it. Other code and tests should be able to refer to the same value, and the naming should stay consistent when it changes.

Right now audioDestination builds its stem by passing a literal "audio" to configuration.naming.stem, with size 0 × 0, and then composes the result with the "m4a" extension. The header comment says {codec} is "audio", but the value itself exists only as a string inside the .cpp. Any other code that needs to recognise or predict audio-only names has to repeat the literal, and the copies can drift apart. I want one named value that lives in the OutputNaming header next to the audioDestination declaration, so both the declaration's documentation and the callers point to it.

An inline constexpr std::string_view in the header fits. It is header-only, has no ODR trouble, and costs nothing at runtime. The header then needs <string_view>. I still have to check that stem accepts a string_view, or something it converts to implicitly, for its codec parameter. The resulting filenames stay byte-for-byte the same. A test should pin audioDestination's stem to a name built from kAudioOnlyCodecText, so the constant and the generated name cannot diverge.